Several of the REAL*8 intrinsic test files each carry their own small helper that formats a call's arguments with full precision for failure messages. In this file it is a local `args` function that builds "(a, b)" with %.17g. Other files have a one-argument variant as well. The copies are identical in intent but have drifted in buffer sizes and shape, and every caller still pastes the routine name on by hand. I want one shared way to render "name(x)" or "name(x, y)" with every digit, used the same way across the suites. Failure messages should stay exact.

Right now this file defines a file-local `args(double, double)` that snprintf's "(%.17g, %.17g)" into a 64-byte buffer. It needs `<string>` only for that. Each loop over the sign, dim and mod cases builds its expect_bits label as a string literal plus `args(...)`, for example "dsign" + args(c.a, c.b). The powers and rounding suites have the same helper, and rounding's one-argument version is named `arg`. Three copies of a formatter are a maintenance smell. The name prefix is also concatenated separately at every site.

The shared real8 test header is the natural home. It already holds expect_bits and expect_near_ulps, which take the `what` string. So I'm putting `call_text(name, x)` and `call_text(name, x, y)` overloads there. They use %.17g per argument, include the name in the format, and have somewhat larger buffers (96 and 128) so long routine names like "I_dsign" plus two 17-digit values fit comfortably. The header needs `<cstdio>` for snprintf. It already includes `<string>`, so the message type stays std::string. I considered keeping a shared `args` and leaving the concatenation at call sites. Folding the name in reads better, though, and works identically with the streaming `<<` form used in the rounding EXPECT_EQs.

In this file the change is mechanical. I drop `args` and the `<string>` include, since nothing else here uses std::string directly. Then each label becomes call_text("dsign", c.a, c.b), call_text("I_dsign", ...), and likewise for ddim/I_ddim and dmod/I_dmod. The message text stays the same as before: "dsign(a, b)" with identical precision. The by-value and by-reference checks keep their distinct prefixes. I'm leaving the extra blank line where the include was; clang-format may want to tidy it. The powers and rounding suites get the same treatment in step. I'll check that no other test file still defines a local `args` or `arg`. Such a definition could collide or confuse once the header provides call_text via `using namespace real8test`.

No behaviour under test changes; only diagnostics do. Rebuilding and running the suites is enough. The assertions themselves are untouched. Formatting edge cases like NaN payloads, infinities and subnormals print as they did before because the format spec is unchanged.